Publishing a build currently lets files whose names are not valid UTF-8 go through. One example is a GBK-encoded name. The updater's clients read names as UTF-8, so such files can't be resolved on their end. The build should refuse them before anything is written, with a clear, escaped message.

Today the build check refuses some names before writing anything. It catches quotes that don't read back from a manifest and line breaks that a manifest line can't hold. It does not refuse a name whose bytes are not UTF-8. The command-line test even treats "bad\xff.txt" as a name that is merely printed escaped as bad\xFF.txt, which means such a file is probably published. Clients decode names as UTF-8, so it has to be a refusal at build time, not just an escaped display. The message should read "its name is not UTF-8 text, the encoding in which the updater's clients read names". The offending name goes first, escaped like the other refusals.

A lenient check, such as only looking for high bytes or for sequences that merely look well formed, would miss cases. The validation has to be strict. The tests should pin down several cases:
- a GBK name;
- a name that ends in a truncated multibyte sequence;
- an overlong two-byte encoding of "/", which must not sneak a separator through;
- an encoded UTF-16 surrogate.

All of these go in the list of entries that stop the build before anything is written. The invalid-UTF-8 row comes out of the printable-names table and becomes its own refusal case with the exact stderr text and the failure exit status.